A fold range's start and end lines are plain public fields that any code can overwrite. The owning collection and its line lookups can then fall out of step without notice. Line changes should go through the range, and every reader should keep working.

Today TSynTextFoldRange exposes FromLine and ToLine as fields. MergeRescan rewrites them in place from the line buffer and sets AllFoldRanges by hand. Because nothing mediates those writes, the collection cannot react when a range moves. That probably matters for the per-line Holding and StartingAt lookups, which CheckFolds expects to follow every change. I'm making the two lines private behind const accessors with the same names, plus setters. I'm also giving the collection an Adopt step, so ownership is set before the lines are rewritten and the setters can notify the right owner.

Keeping the reader names means every read site only gains parentheses. That covers this on-demand-states test's foldedLines helper, FoldedLines, DescribeFlat, KeyOf, BufferLines, the session checks and the logging. No logic changes there. Any other direct writers elsewhere in the project still need a look. The existing tests should keep pinning down the same line numbers and order. One example is the seeded loop, which compares the folds of an opened text with those of a full scan.